The patch selection dialog still shows Japanese text on every control that does not come from the UI text table. This covers the window title, the Group, Note and Velocity labels, the Search and Setup... buttons, and the fallbacks used when the table has no entry for the title or for the search-not-found message. Other dialogs are being moved to English, and in this one a user who cannot read Japanese cannot tell what the controls do. The dialog should show plain English defaults throughout. Table-provided texts should still take precedence when they exist.

In the TFo_Patch constructor, the caption and the static labels and buttons are set from literal Japanese strings: the form caption, La_Group, La_Note, La_OnVel, Bu_Search and Bu_Setup. Two places already look up the UI text table. FormShow builds the caption from UITextOr(0x401E0F00, ...) with the definition title appended in parentheses. Bu_SearchClick reports a failed search through UITextArgOr(0x401E0F01, typed, ...) and reuses 0x401E0F00 as the message box title. In both places the fallback argument is Japanese, so an English user sees Japanese whenever the table entry is missing.

The dialogs around this one are being converted the same way. Their constructor literals become English, and their UITextOr fallbacks become English while the ids stay as they are. For this form I do the same: "Select Patch", "Group", "Note", "Velocity", "Search", "Setup...". I'm not moving the constructor strings onto table ids here. The settings dialog is being reworked toward T(id) lookups, but doing that for this form would require table entries for these labels, and I'd have to check that they exist first. Translating the literals is the smaller change. FormShow overwrites the caption anyway, so the constructor caption matters only before the form is shown. I keep it identical to the fallback so the two never disagree.

The not-found fallback needs care. It was built as the typed text inside Japanese corner brackets followed by a Japanese phrase. The English version wraps the typed text in escaped double quotes and appends " was not found". The table path is unchanged: UITextArgOr still receives typed as its argument, and the fallback is used only when the table has nothing for 0x401E0F01. An empty search string would show a pair of empty quotes. That is acceptable, though it's worth checking whether Bu_SearchClick returns earlier for empty input.

Layout needs a look. The English words are probably no wider than the Japanese ones at these label positions. The Group and Note labels sit at x=8 with their controls starting at x=80, and the Velocity label starts at x=160 with its edit at x=240, which leaves 80 pixels for "Velocity". "Setup..." should fit in a 75-pixel button. The folder dialog needed a wider button for "New Folder...", so I'll check these captions at runtime rather than assume they fit.

A test should open the dialog with the UI text table lacking 0x401E0F00 and check that the caption reads "Select Patch ( title )". With the table providing that id, the table text should win. A search for a string that matches nothing, with 0x401E0F01 absent, should produce "\"xyz\" was not found" under the "Select Patch" title. Finally, a test should assert that no control caption in the form contains non-ASCII characters.